When a spectrum is copied from the spectrum view, nothing records which file, channel or time span it came from. The copied table or description can't be traced back to its source. The spectrum should carry the file name, the channel (Mono, Left or Right) and the selection's start and end times.

Today Command5_Click opens the file and reads the selected block with ReadChannelBlock using the ChannelLayout. It closes the channel and hands y, Npont and Freq to analysis_.Analyse. Only the samples and the rate reach the spectrum side. The file name, channel and selection are lost there, and the copy to the clipboard needs them for its header. Changing Analyse's signature would spread through every AnalysisPort double. I'd rather add a separate DescribeBlock call on the port, made just before Analyse, that names the next block. That means SpectrumAnalysis, the recording test double, the bench's NoAnalysis and TestSpectrum all need the override.

The values come from the loaded file name in CommonDialog1 and from a small ChannelName helper. That helper gives "Mono" when the layout is not stereo, otherwise "Right" or "Left". SelIniMs and SelEndMs get converted to seconds. The call sits inside the existing try, so a failed read skips both calls. A test should check that TestSpectrum receives the file name, channel name and seconds that match the selection.